Scripts have no way to raise their own warnings or errors. The interpreter should accept `warning "text"`, which prints a warning line and keeps running. It should also accept `error "text"`, which prints an error line and stops the script unless a `catch` holds it. Script authors need both to report problems the way built-in commands already do.

The language commands registered in registerLanguageCommands cover things like getenv, but nothing lets a script write to the warning or error output kinds. I plan to add two builtins that each take one object argument. warning writes through host.output() with OutputKind::Warning and returns success. error writes with OutputKind::Error and returns MS::kFailure. A failed status probably already ends the script the way the "Cannot find procedure" case does, and catch already turns a failure into 1. So error needs no new control flow. It just fails like any other command, and its message is formatted by the output layer.

The test should pin down several things at once. The warning prints and execution continues. catch(`error "held"`) shows the error line and still yields 1 to print. A bare error stops the run, so run returns false and "after" never appears. The exact expected output text, including the "// Warning: " and "// Error: " prefixes and the missing newline after the printed 1, fixes the ordering.